Looking up which index entry names a chunk is slow on large AVI files. Each look-up scans the idx1 or super index from its first entry, yet a walk asks in file order, so the cost grows quadratically. Look-ups made in order should stay quick.

Today `indexedChunkAt` takes `IndexPlaces` as const. `inIdx1` runs from entry 0 to `count`, and `inSuperIndex` runs from 0 to `inUse` for each of the two `superIndexPos`. A walk that asks about every chunk in turn therefore rereads the whole index prefix each time. I want each look-up to start where the last one found its entry and wrap around to the start. Because of the wrap it still looks at every entry, and for files in order the match is usually the first or second entry tried. I could build a sorted offset table once instead. That costs memory and a separate build step, and keeping the linear search with a starting hint is a much smaller change.

The hints are `idx1Next` and one `superNext` per super index. Each must reset to 0 when it is at or past the entry count. This makes `IndexPlaces` mutable, so the `const` has to go from `indexedChunkAt`, from `findChainRepair`'s `places` pointer, and from the accessor that hands out the cached places. Because the loop may now start midway, an unreadable entry should be skipped rather than end the search. The entry count should also be clamped to what the file and the list can hold. A test should pin down that look-ups in order, out of order and with a stale hint all find the right entry, and that dropped frames of size 0 still name no chunk.